The file writer's Create, Add and Finish now report faults as a Status object carrying a reason, where they used to return a bare status code. The test helper that writes a file still expects bare int16_t codes, so it no longer builds. It needs to work with the Status results and keep returning a numeric code to its callers.

Today WriteFile calls recmgr::FileWriter::Create and stores the result in an int16_t. It returns early on a nonzero code, loops over the records calling Add with the same early return, and ends by returning writer->Finish(). With the writer returning recmgr::Status, neither the comparison with 0 nor the implicit conversion to int16_t holds. The helper's callers probably still compare its result with numeric codes such as 22 or 6, so I keep the int16_t signature. I convert only once at the end with status.Code().

I could keep the early returns and call Code() at each one. Instead I keep one Status and run the loop only while IsOk(), then call Finish only if everything before it succeeded. This is also the shape the benchmark takes. The order of calls stays the same: a failed Create means writer is never touched, because the loop guard stops first. A failing Add skips Finish. An empty record list still goes straight to Finish. The existing tests that check specific codes should pin down that Code() gives the same numbers as before.